The font checks report their findings in ways that are easy to misread. One check says "fine" by handing back an empty text. The other hands back an element number, with -1 meaning "fine", and puts the reason in a separate out-argument. A caller can test the wrong thing, or read a reason left over from an earlier call, and the fuzz harness has to know the empty-text convention. Each check should give back a single result that either holds the fault (with its reason, and for the description check its element) or plainly holds none.

Today `checkLoadedFont` returns a `core::stringc`, and an empty string means the font is usable. That covers a null font and a font that is not `EGFT_BITMAP` as well as a bitmap font that passes every glyph test. `findFontFault` returns an `s32`. A value of -1 means no fault, and any value of 0 or above is the element at fault. It writes its reason through a `core::stringc&` and even clears that reason to "" on success. `loadFont` has to declare a string, pass it in, compare the number against 0, and then read the string. The meaning lives in conventions rather than in the types.

The rest of the project is already moving this way. Folder creation and JPEG writing return a `WriteResult` in place of a bool plus a reason argument, and `loadConfig`/`readSettingsFile` return `std::optional<Settings>`. For the fonts I want the same thing: `std::optional<core::stringc>` from `checkLoadedFont`, and `std::optional<FontFault>` from `findFontFault`, where `FontFault` carries the element number and the reason together. I could reuse a `WriteResult`-style ok/reason pair, but these are checks that usually find nothing, and the description check also needs an element number. An optional that is empty when all is well reads most naturally at the call site with `if (fault)`. It also makes it impossible to have a reason without a fault or a fault without a reason. `FontFault` has to be declared where `findFontFault` is declared, probably in the matching header, alongside the new signatures.

Some edge cases need care. The end-of-scan fault reports `faultyGlyph` if one was recorded and otherwise 0. That covers the case where the only problem is `highestGlyphTexture >= textureSlots`. Element 0 used to be readable as a real fault, and it still is, but now the caller cannot confuse it with "no fault", because absence is the empty optional. The `snprintf` buffer `text` is a local array, so `FontFault` must copy it into its own string rather than point at it. Constructing the reason member from `text` does exactly that. A null or non-bitmap font must still count as "nothing to complain about" and return `std::nullopt`, so `loadFont`'s behaviour for those fonts stays the same. The log messages keep their wording and now read `fault->reason` and `*fault`.

Other callers need a look. The fuzz target checks `checkLoadedFont(font).empty()` and must become `!checkLoadedFont(font)`. Any other test that passes a reason string into `findFontFault` or compares its result with -1 has to move to the optional as well. I also need `<optional>` wherever these signatures are declared.

Tests should pin down several cases. `checkLoadedFont` gives an empty optional for a null font and for a font that is not a bitmap font, and gives "it has no glyph" for a bitmap font whose sprite bank is empty. `findFontFault` gives an empty optional for a well-formed description. It gives the element number and the "outside 0 to" text for a texture index out of range, and "glyph element N has no character" for a glyph without `c`. For a glyph naming a texture that never appears, it gives "a glyph names a texture the font does not have", including when the reported element is 0.